Reading a print layout from the settings file opens and parses the whole file again for every key it asks, and a layout asks many keys. I want a layout to be read from a single reading of its section. That makes reading faster, and it means all of a layout's values come from the file as it stood at one moment, not from several readings.

Today FileIni::LeggiIni calls leggiFile, finds the section with corpoSezione, and scans it for the key, all on every call. leggiLayoutTabella first calls haSezione, which is probably another reading. Then the Lettore helper calls LeggiIni once per key, and Titolo is read directly. So one layout costs many full readings. I'll add a small value type that holds one section as read: whether it exists, plus the key/value pairs in file order. FileIni will build it once. LeggiIni then becomes a lookup in that object, so both paths share one set of rules: case-insensitive key match, first match wins, an empty value gives nothing, and the value is truncated to lunghezzaMassimaValore. I prefer this to caching inside FileIni, because a cache would go stale when the file is written.

Lettore should hold the read section instead of the FileIni. I still need to check whether other callers build Lettore. Edge case: a missing section gives inizio below zero, so the scan has to be guarded. Tests should pin down that LeggiIni behaves exactly as before: duplicate keys, empty values, truncation, and a missing section.